The alarm marker "Тревога!!!" is written out separately in several places: the report interpreter builds alarm log lines with it, the reports count alarms by it, acknowledgement strips it, and missed-test alarms reuse a report category's string. If these copies drift apart, alarms stop being counted or acknowledged correctly. The marker should be defined once, and every user should take it from there.

Today the report categories table writes its first entry's sought bytes as text::cp("Тревога!!!"). acknowledgementText takes the marker from reportCategories()[0].sought, and the station's missed-test supervision does the same. Separately, the report interpreter prefixes alarm log text with its own cp("Тревога!!! "). So one meaning lives in two literals, and the other users depend on the position of a table entry. Reordering the categories, or editing one literal, would quietly break counting or acknowledgement. I am putting the marker in the report interpreter, which produces alarm log text, as a function returning a static QByteArray. The categories table, acknowledgementText and superviseTests all read it from there. The interpreter's own alarm line becomes the marker plus a space plus the description, which keeps its bytes unchanged.

While I am in the station, I am folding the repeated "log a plain event now" code into logPlainEventNow. That change also moves logModemEvent's clock read inside guarded. A test should confirm three things: an interpreted alarm line is counted by the Тревоги category, acknowledgementText strips the marker and the whitespace around it, and the missed-test log text starts with the marker followed by a space.